The section divider comments in this header are very long, with a run of dashes that stretches far past the comment text. They are noisy to read and do not match the more compact divider style wanted across the project. The dividers should be shortened to a short, uniform rule ahead of each section name. What the header declares and how it behaves must stay the same.

The header is split into sections (players, settings, tables, shared helpers, operations), and each starts with a comment made of a long run of dashes followed by the section name. The dividers carry no information beyond the name, and the long dash run makes the lines wide and visually heavy. I want the same short dash run before the name in every divider, so the sections still stand out without dominating the file.

This is a comment-only edit. PLAYER_COUNT, the Player and Settings structs, the extern declarations such as back_buffer and window_closed, the key_name and card_name declarations, the MAGIC_PINK macro and the escape helpers all keep their text. I keep each section name exactly as it is, so anyone who searches for a section by name still finds it. Reflowing or rewording the other comments is out of scope. Other files probably use the same long divider, and I still need to check them if the style is meant to be uniform. No behaviour changes, so no test is needed. A clean build is enough to confirm nothing else was touched.